The sketch container tests check joins, inserts, removals and sub-sketches only through a few hand-picked byte sequences, so buffer edge cases go unexercised: a sketch used as its own source while its buffer grows, empty or reversed mark ranges, appends read from the sketch's own storage. The drawing props equality is also tested on its own, apart from the props prefix logic that depends on it. I want wider, randomised coverage of sketch edits, including capacity behaviour. I also want props equality checked in the same test as the props prefix it drives, with the byte helpers shareable between test files.

Today this file defines its own Bytes alias plus bytesOf and sketchOf helpers. Two tests use them. SubSketchAndRemoveTakeTheRangeBetweenMarks builds a seven-byte sketch from pieces, takes and removes the range between two marks, and checks capacities of 3 and 10. JoinsAndInserts covers a + b, a += b, self-joins, and inserts at the front, middle and end, including inserting a sketch into itself. Each case is a single fixed scenario. The reallocation paths, where the buffer moves while the source is still being read, are hit only at the sizes those scenarios happen to reach.

I plan to replace both tests with one randomised test that checks every operation against a plain std::vector model. A std::mt19937 with a fixed seed runs 300 rounds of 8 steps each. Every step picks one of six edits: +=, s = s + x, insert at a mark, remove between marks, replace s with a sub-sketch, or append a slice of s's own data. A third of the time the source is s itself instead of a fresh sketch of up to three random bytes. The expected source has to be copied from want before the edit, or the self case would read the vector after it had already changed. After each step the test asserts the bytes match. SCOPED_TRACE records round and step so a failure can be replayed. A fixed seed keeps this deterministic, which I prefer to a larger list of hand cases because it reaches many more buffer sizes.

Marks come from the sketch's own mark(), so I need a helper that produces a mark at any position. I build it from a scratch sketch grown to length n. That lets me draw positions i and j freely in 0..n. Reversed or equal marks are an important edge case. remove with i >= j must leave the bytes alone, and subSketch must give an empty result, which I model as an empty vector. That is weaker than the old isNull check but fits the comparison. For the self-append I order i and j first. When the sketch is empty, data() may be null, but the offset and count are then 0.

Capacity is the other thing to pin down. Edits in place must never shrink the buffer, so the test asserts capacity is at least its value before the step. The two edits that produce a new sketch, s + x and subSketch, must allocate exactly, so there capacity equals length. This carries the old checks on sub.capacity() and c.capacity() over to the general case without hard-coding growth figures like 5 and 10.

The byte helpers move out of this file into a shared samples header, probably so other test files can build sketches the same way. The local definitions go, and the file gains the includes for <random> and <string>.

Separately, the props tests have an EqualityComparesEveryField test that duplicates what PropsPrefixIsWrittenOnlyWhenThePropsChange already sets up: one changed copy per field, plus the stock red that equals both RGB (255, 0, 0) and index 249. I will remove it there and check equality inside the prefix test instead. For each changed field, == must be false and != must be true. The RGB and index variants must both compare equal to the base. That ties the prefix behaviour directly to operator==. I'll update both file comments so each says where equality is now covered.